When the listener cannot open its log file or bind its UDP port, it prints only a bare failure message and exits, so the user must guess the cause. The user should also learn why, on standard error, in words they can act on: a missing folder, the program holding the port, a port below 1024 that needs privilege. Otherwise the system's own wording should appear. Without this, common start-up mistakes leave users stuck.

Today the platform header offers OpenUdpSocket, BindAnyIPv4 and the log-file opener. These report failure only as false or as a bad handle, so the start-up path has nothing to explain beyond the message it already prints on standard output. The explanation depends entirely on the platform. On one side that means errno, finding the port's holder process, and a right such as cap_net_bind_service. On the other it means GetLastError and netstat. So the explanation belongs behind this header, next to the calls it explains. I am adding LastSystemError, which must be read at once after the failing call before anything can overwrite it. WhyOpenFailed and WhyBindFailed turn that code into a sentence, and the holder lookup has to be bounded in time. I also want LocalAddresses, FirewallAdvice and GrantedReceiveQueue, so that the run report can say where to send datagrams, how to let UDP in through the firewall, and whether the receive queue the system granted is smaller than kReceiveQueueBytes.

Each platform then needs a diagnose_*.cc, and the scripted test platform needs stubs that return empty values and -1. The end-to-end tests should pin down several messages. A taken port must name the holder by process, and when the server runs under a launcher the message must still start with the "in use by" cause. A port below 1024 started as nobody must give the setcap advice with the executable's canonical path. A missing folder must be named.